The result-grid source and its neighbours do not follow the project's formatting style. Some declarations are wrapped early even though they fit the configured line width, and some nested conditionals and trailing comments are aligned inconsistently. I want these files brought in line with the formatter so that future diffs show only real changes and reviews stay readable.

Right now BuildResultRows and StoreResultRows have their signatures split across two lines, both here and in the header. They are wrapped more narrowly than the project's formatter requires, and each fits on one line at the current width. The chained conditional that picks casNumber from casByID, an empty QString or casByName also has its first arm aligned differently from the formatter's operator alignment. Behaviour does not change: the expressions, their order and their types stay exactly as they are. This is whitespace only.

I am fixing this by running the formatter, not by hand-editing individual lines. Hand edits would drift again, and the sibling files for tracking values, validation and the XML writer show the same mismatch: early wraps, over-padded trailing comments and an unsorted include. Header declarations have to be reformatted together with their definitions so the two stay visually matched. Because nothing semantic changes, no new test is needed. The existing tests should still pass untouched, and a formatter check in CI would guard against regressions.